The grid and totals routines for the recharge window (PreencheGrid, AtualizaArrayRecargas, ClassificaGrid, CalculaRecargasGeral) each take an "importing" flag. Every caller outside the window, including benchmarks and tests, has to pass a meaningless `false`. The flag only matters to the window: while an import is still filling the file, printing, importing and exporting must stay unavailable. That decision belongs in the window, not in the shared computation. The routines should be callable without the flag, and the three buttons should still be disabled during an import and offered again with the totals after it.

Today the window passes its `Importando` member down into every pluvexa routine it calls. CalculaRecargasGeral returns a TotaisGerais whose `btnimpressao`, `btnimportararq` and `btnexportarplanilha` fields the window copies straight onto its buttons in mostraTotaisGerais. So the only visible use of the flag is deciding button state. In the other three routines it is probably just passed along to the totals computation, though I still need to check whether it is used for anything else. The result is that benchmarks and tests all carry a literal `false` that says nothing about what they measure.

I'm removing the parameter from all four routines and moving the decision into mostraTotaisGerais. There, the window enables the three buttons exactly when `Importando` is false. I'll add a comment saying why: those actions read the whole file, which an import is still filling. I could keep the flag in the core but default it to false. That would still leave a UI concern in the computation layer and keep the TotaisGerais button fields alive. Moving it out is cleaner, and the window already owns `Importando`.

Every call site has to drop the argument. In the window that means CalculaRecargasGeral, AtualizaArrayRecargas, cbtipocartaoChange and ClassificaGrid. In this benchmark, the `false` goes away in Cena::preenche and in BM_AtualizaArrayRecargas, BM_CalculaRecargasGeral, BM_ClassificaGrid and BM_Localiza. The same applies to the undo/redo benchmark and the write-back and filter tests. The remaining arguments, such as the warnings sink, the row index and the filter pointer, shift one place left. So any call that relied on positional order after the flag needs care, especially the PreencheGrid calls that pass `nullptr, &filtro`. Whether the button fields in TotaisGerais are dropped or left unused still needs a look.

For tests, the core tests should show that totals, fills and write-backs behave as before with no flag. At window level, a test should pin down that the print, import and export buttons are disabled while `Importando` is set and enabled once the totals are recomputed after it clears.